Two test files each carry their own private copy of the same helpers: one computes the lowercase MD5 hex digest of a byte buffer, the other upper-cases a hex string. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition so that digest expectations are built the same way everywhere.

Right now this verify-run test defines Md5Hex in its anonymous namespace. It runs Md5Init, Md5Update and Md5Final, then Md5ToHex into a 33-char buffer, and returns the result. Next to it sits Upper, which walks the string and calls toupper through an unsigned char cast. The file-check dialog test holds the same two functions word for word. The test-support headers already gather shared helpers; another support header is also taking over the shell-link reader from the e2e fixture. So I'll move the digest helpers into a support header, md5_hex.h, and include it from both tests. I'd rather extract than keep local copies, because copies are how drift starts.

I'll name the upper-casing helper UpperHex rather than keep Upper. A bare Upper in a shared header is too generic and could clash with other helpers. The new name also says what the helper is for. Both call sites that build the "upper.dat" entry need the rename. EmptyMd5 and Caption stay local, since they are file-specific. Behaviour must not change. The existing verdict tests, especially the upper-case digest being accepted, are what pin that down.